The MCP server lets an assistant place level gauges and rank ratings on a label, but it offers no way to add a package drawing. That drawing can be a carton in wireframe or solid view with or without dimension texts, or a flat part with drills and slots. Users who build packaging or technical drawings through the assistant cannot get this element without going to the editor by hand. Please add an `add_package` tool. It should take a frame position and size, the real box dimensions, a rendering style, part notation data, a corner radius and colours, and it should report the new item's id and its final box size.

Today this source file registers the gauge tools through RegisterGaugeTools. Each of those, for example AddRank, reads its arguments through TArgs and checks coordinates with CheckCoord. It builds the item inside a TUpdate batch, holds it in a TNewItem guard, and calls Keep only once every setter has succeeded. Package drawings have no tool at all. The factory is getting AddPackage and AddBasePackage, which take a frame in units and in base units and build a carton with the active layer's pen, back colour and font colour. The document type is getting an AddBasePackage override too. So the missing piece is the MCP entry point. I'll write it in this file, since the factory puts packages next to gauges and ranks.

I'm giving packages their own RegisterPackageTools instead of adding them to RegisterGaugeTools, so the tool list stays grouped by element kind. That means a declaration in the tools header and a call in ORVMCPRegisterDefaultTools, which I'm placing after the Nutri-Score tools. The handler follows the AddRank shape. It reads x, y, width and height with defaults of 0, 0, 40 and 30, runs each through CheckCoord, and throws EToolError unless width and height are strictly positive. The test is written as the negation of greater-than so that NaN fails it too.

The radius is a length, so I convert it with LengthBase before the item exists, because a bad value should fail before anything is created. A missing radius arrives as kNoSize. I take it as given only when the value is at least 0, then round the base length with llround and pass it to SetBaseRadio.

The sizes need care. SetSizes takes all three at once, so any size the caller leaves out has to come back from the item's current values. For width and length, anything 0 or below keeps the default carton's size. Height is different: a height of 0 is meaningful, because it asks for a flat part. So size_height defaults to -1 and only a value of at least 0 replaces the default. The style is an enum over six names: wireframe, wireframe_dim, solid, solid_dim, part_drill and part_drill_dim. I keep those names in one static list that serves both the schema and IndexOf, so the two can't drift apart. Data is passed on only if it is non-blank after trimming.

SetSizes, SetStyle and SetData can throw EPLNError, for instance on malformed drill notation. I catch that and rethrow it as EToolError with the same message, so the caller sees a tool error rather than an internal failure. Because Keep hasn't run yet at that point, the TNewItem guard should discard the half-built item. Colour, box colour and font colour go through ColorArg, each falling back to the item's current value. The result text reports the id, the position, and the sizes read back from the item, so the caller sees the real box even when some sizes kept their defaults.

Tests should pin down several things. Omitting the sizes keeps the default carton. A size_height of 0 yields a flat part, while a negative one keeps the default height. A zero or negative width or height is rejected. An unknown style is rejected. Invalid data surfaces as a tool error and leaves no item on the document. A given radius reaches the item in base units. The studio palette is gaining a Package tool in the same change, and its count test already expects 26 actions. I'll also update the file's header comment to mention packages.